Slider and sprite positions in the gauge host come straight from the axis value times its scale, so a NaN, an infinity or a huge value (for example 1e300) produces a NaN, infinite or enormous pixel offset that is then drawn. Offsets should always be finite and bounded. A product that is not a number should mean no offset. Anything beyond a fixed limit, a million pixels either way, should stop at that limit. The element's reported value should stay as the callback returned it.

In update_element, the ELEMENT_TYPE_SLIDER and sprite cases set state.x and state.y to v.x * s->scale_x and v.y * s->scale_y. Nothing checks the result, so a NaN or infinite sim value, or a finite one large enough, goes straight to whoever draws the element. state.value is taken from v.x or v.y (v0 for the sprite), not from the product, so it can stay unclamped. Keeping a NaN there is fine and worth a test, because the callback's result is meant to be kept.

I'll add one helper in the host namespace, pixel_offset(value, scale), and use it for all four axis assignments, so slider and sprite can't drift apart. It multiplies first and then checks the product, not the input. That matters in several cases. Infinity times a scale stays infinite and must clamp. 1e300 is finite but must clamp. NaN, and infinity times zero, must give 0. I check for NaN explicitly and return 0, then pass the rest to clamp_value with bounds of ±kMaxPixelOffset. I'd rather not rely on how clamp_value treats NaN. I'll declare the constant inline constexpr in the header at 1e6, so tests can refer to it. Sprite rotation (v0 * scale_0) is an angle, not a pixel offset, so I leave it alone.

The test should cover NaN, ±infinity, ±1e300, values just inside and just past the limit (4e5 and 6e5 at scale 2, giving 8e5 and 1e6), and a large negative one, using the slider at scale 2 and the sprite at 0.5. The slider's y callback adds 1 and scales by 3. For y, I'll assert only that the offset is finite and within the bound, then check that NaN gives y of 0 while value stays NaN.